When one computer sets or changes a journal's password, the other computer picks up the keys at sync but its own texts of that journal, including ones written offline, can still sit readable in its database file or in its backup copies. After a password change, an older copy of the file with the old password can still open current entries there. A version of a journal arriving without keys takes the password away. A removal of the password made while the other computer writes must lose nothing. And the note that a missing pack was bridged only appears in that sync's notices, not in the status afterwards.

Today, when a journal version arrives that orders After the local one, PackApply::journal simply replaces the local journal with it. If that version carries no password wrap, the local keys are gone, whether or not the sender ever held them. A file edited by hand to clear the key columns can therefore strip a password from every other computer. In mergedKeys, a loser without a password wrap also returns the winner early, before the handovers of both sides are joined, so handovers can be dropped on that path.

On the receiving side, keys arriving from another computer are written into the journal row. Nothing I can point to in the engine goes back over the texts this computer wrote in the clear, or over the backup copies. Backups::encryptEntriesIn binds entries only to the journal number and only encrypts under the data key. A file that syncs reads entries bound to the journal's sync id, so copies made that way would probably not open after sync. storeKeysIn also leaves key_history out of the copy.

My plan has four parts. First, a removal arriving in order is checked: it is taken only when the retired keys among its handovers prove the local keys. Otherwise the local keys stay and a notice says the password was kept. Second, handovers are merged on every non-deleted path. Third, after applying devices, the engine calls a step that seals keyed journals in the backup copies. Sealing there goes through a callback with a binding that uses the sync id when SyncJournals has one, and it counts what it sealed. Fourth, the bridged-gap notice moves into sayGapBridged, so it also lands in the status events with its time. Doing the checking in PackApply rather than trusting the version vector keeps the decision where both versions are at hand.

The edge cases decide what the test has to cover. Texts written offline on the laptop need covering before and after the keys arrive. The journal goes both from no password to a password and from an old password to a new one. A removal must also leave readable both a sealed entry written without unlocking and one written under the data key after unlocking. And the keyless version must come from a file whose Journals row was cleared by hand.

For the tests, keysArrivingLeaveNoTextInTheClear runs in two rows, password set and password changed. It copies the laptop's file aside and makes a backup copy before the other computer acts. Then it searches the laptop's file plus everything under the backup folder for each text in both UTF-8 and UTF-16 forms. In the changed row, a small helper takes the older copy's key_wrap, public_key and secret_key_wrap. It unwraps them with the old password and tries each current entry of Secret with the sync-id binding, and the test expects zero opened. Both rows then check the profiles match and the laptop's texts under the new password.

aPasswordRemovedWhileAnotherComputerWritesLosesNothing expects all three entries in plain content on both computers. aPasswordTakenAwayWithoutItsKeysIsKept expects no problems on either sync, exactly one notice naming the journal "Secret", and the text still opening with the old password. The existing gap test additionally opens a fresh SyncEngine on computer 0 and expects status().events to hold the ISO time followed by the same bridged message.